The FFmpeg binding source and its neighbouring probe and test files no longer match the project's formatting rules. Include order, one-line function bodies, switch-case layout, access-specifier indentation and line wrapping all drift from what the formatter produces, so every later edit risks unrelated whitespace churn. The per-library locater lookup in the binder is also a hand-copied switch with one near-identical branch per library, which is easy to get wrong when a library is added. The files should be brought in line with the formatter, and the lookup should stop repeating itself. Binding behaviour and messages must stay exactly as they are.

Right now `locaterOf(int32_t index)` switches over the library index. Each case holds its own function-local `static DllLocater&` built from `*new DllLocater(kLibraries[n].fileName)`, and the `default` branch covers index 6. The design is sound: each locater is created lazily on first use and deliberately never destroyed, and the comment above explains why the library must stay mapped until the process is gone. The weak part is the form. There are seven copies of the same statement, and the `default` branch quietly takes any index above 5, not only 6. If a library is added and nobody adds a case, the new index would silently share library 6's locater.

I keep the one-static-per-library, leak-on-purpose design and let the compiler write the copies. A function template `locaterOf<Index>()` holds a single static reference built from `kLibraries[Index].fileName`. Each instantiation is a distinct function, so each gets its own lazily initialised static. That gives the same lifetime and the same thread-safe first-call construction as before. `runBindStep` still takes a runtime index, so I need a table of pointers to the seven instantiations, `kLocaters`, sized by `kFfmpegLibraryCount`, and `runBindStep` calls `kLocaters[index]()`. I also thought about a plain array of `DllLocater*` filled on first use. That would need its own initialisation guard and would bring back the questions the function-local statics already answer, so the template wins.

Edge cases: the array is declared with `kFfmpegLibraryCount` elements and given seven initialisers. If that count ever drops below seven, the build fails. If it grows, the extra slots would be null pointers, so someone adding a library must also extend the initialiser list. The old `default` fallback for out-of-range indices goes away. The loops in this file that reach `runBindStep` probably stay within the count, but I still need to check every caller. The leak comment stays valid as written, since the storage is still `*new` and never freed.

Everything else is mechanical formatter output. Includes are sorted, so `platform/loader/Loader.h` comes before `platform/text/Text.h`. The `library` template header goes onto one line. The bodies of `showMessage`, `ffmpegLoaded`, `widen`'s loop and the test helpers are expanded. The long `showMessage` call becomes one line. The same pass covers the probe file's `sampleFormatCode` and `fillStream` switches, its joined `if` and `av_calloc` lines, and the tests: the `public:`/`private:` indent, the `unistd.h` and `StrBuffer.h` include order, and the rewrapped `EXPECT_EQ` expressions. None of this should change tokens. I want the string literals in the expected-error test to stay byte-identical after rewrapping, since the concatenation only moves across lines.

For tests, the binding tests that exist already pin what matters. All libraries bind without messages and only once. File names and table sizes follow the header major versions, and `ffmpegLibraryFileName(7)` still returns null. The failure scenario still prints its exact sequence of "not found!" and "Failed to Load" lines with their error codes. If these pass unchanged and a fresh formatter run leaves the touched files untouched, the work is done. The locater refactor would be covered if all seven libraries still bind through their own module.